When I take the test, each verb table I answer should land in my report card the way it does after an exercise. A table I get right should count as right at the first try. A table I miss should count as not right and come due for review today, so the review drills it.

The exercises already write one report-card row per verb and tense, with a first-try flag in `ilkte`. The test mode probably keeps only its overall result and the champions table, so `satirlar` gets nothing per table. I want the test to mark each table the same way. I'll reuse the row-writing path the exercises use rather than build a second one, so the two modes can't drift apart on what `ilkte` and `vade` mean. Where exactly the test keeps its per-table marks, and when it saves the card, still needs a look.

The edge case that matters is the missed table. It must get `ilkte` 0 and `vade` set to today, not some later date, or the review that drills what is due would skip it. I'll write a test that selects tenses 1 and 2, seeds `cekim.dat` with "parler", answers tense 1 right and tense 2 wrong, and dismisses the champions table. It checks that every scripted key is used, that there are exactly two rows, that the first-try flags are 1 and 0, and that the missed table is due today.